The ghost-at-a-crossing test only checks that a ghost closes in on its next cell centre by the expected stride. It does not catch a ghost drifting sideways off its lane while it moves. The test should also require that the ghost travels straight along the chosen direction.

Right now the loop over directions in AGhostAtACrossingChasesOrTurnsOnADrawAbove50 measures how far the ghost is from `level.maze().cellCenter(ghost.cell)` before and after a 0.05 s frame. It then expects that distance to drop by the stride: cellX or cellZ, depending on `way % 2`, times speed times 0.05. That distance check passes even when part of the motion goes sideways, as long as the total approach works out. So a ghost that cuts diagonally or wobbles off its axis still passes.

I'll compute the target cell centre once, after the frame, and reuse it in both checks. Then I'll add a second check that pins the perpendicular coordinate to the target. For even ways the motion runs along x, so z must match the target's z within 1e-4. For odd ways, x must match. The stride check stays as it is. I assume the ghost sits exactly on the lane after turning at the crossing. If the code snaps ghosts onto lanes differently, the production movement code probably needs a look too.